The profile-file reading test does not build everywhere. Its check that reading from a folder returns an empty string hands the temp directory's path object straight to the string-based INI reader, and it has no conversion on some platforms. The test should compile and keep checking the folder case.

ReadingCutsAndDefaults passes `dir.Path()` to `ReadIniString` to check that a directory reads back as an empty value. `dir.File(...)` works fine with both `std::filesystem::exists` and `ReadIniString`, so it probably returns a narrow string already. `Path()` instead seems to return a `std::filesystem::path`. Where the native path type is narrow, that may convert quietly. Where it is wide, as on Windows, nothing converts it to the string type `ReadIniString` expects, so the call fails to compile.

I could add a path overload to `ReadIniString` or change `TempDir::Path()` to return a string. Both would touch shared helpers for one call site, and other callers may rely on `Path()` being a real path. Calling `.string()` at this call site is the smallest fix and keeps the assertion as it is: a folder yields "". A temp path with characters outside the narrow code page could in principle convert lossily, but that is unlikely for a test directory. I'll also re-align the trailing comments on the neighbouring line.